The host runs every script message the editor sends it, including the argument lists that only echo something the editor has already done, such as a close, a tab switch, an attach or a paste. Running those again repeats the action. Text messages are requests and should still be run. Argument-list echoes should only be recorded.

Today WindowProc hands both MSG_HOST_SCRIPT_TEXT and MSG_HOST_SCRIPT_ARGS to m_core.RunEcho. That call notes the line, prints it and evaluates it. So an argument list from the editor, turned into a Tcl line with ToTclCommandLine, is run a second time even though the editor has already done it. The two messages mean different things. The text one asks the host to run a command. The argument one reports an action that is finished. I'll split RunEcho into RunRequest, which keeps the note, the print as "request: LINE", the eval and the integer result, and RecordEcho, which only calls NoteEcho. WindowProc will then send the text message to RunRequest and the argument list to RecordEcho, and answer 1 for the list. I considered skipping evaluation only for certain echo kinds, but that would need a table of kinds that could fall out of date. Treating every echo as record-only is simpler. The host's tabs already follow the editor's windows, so nothing is lost.

For edge cases, a request made up only of whitespace or semicolons should run nothing, note nothing and answer 0. RunEchoWords has to go, and its callers still need checking. The test should check that a request is evaluated and returns its value, that a failing request gives 0 and prints "error in requested command", and that an empty request is not noted. It should also define a proc that bumps a counter and record it as an echo, to show the proc never ran. Finally, kx::echoes should list every noted line in order.